Rolling back an update does not reliably bring the install tree back when the update put a different kind of entry where something stood before. Examples: a directory that becomes a symlink (inside or pointing outside the install), a symlink that becomes a real directory, a file that becomes a directory or the reverse, or a permission entry that reaches through a link. After rollback, every case should leave exactly the old tree, including anything outside the install folder. This must hold for both local restore data and a maintainer-made restore bundle fetched from the server.

The existing round-trip tests, localRoundTrip and serverRoundTrip, apply a bundle, roll it back and compare snapshots. They only cover entries that keep their kind. When the new entry has a different kind from the old one, the restore step has to clear what the update left before it puts the old entry back. I suspect the apply/restore code does not always do that. A link left where a directory should return, or a directory left where a link should return, would make the restore write through the link or fail to recreate the entry. Whatever fix goes into the apply code needs a test that covers each kind switch in both restore modes. So I am adding a data-driven rollbackGivesOldTree.

The data rows describe a BundleSpec in small pieces: a remove list, copy targets (every one fed from src/new.txt), link name/target pairs, and a permission list. There is also a "changed" string: a path, the kind letter the snapshot should show there once the update is applied, and an optional link target. For links that point outside, I use "@" as a placeholder and swap in s.outside at run time. The expected value for that row is "l ../outside", so I am assuming the link ends up stored in that relative form. I will confirm that against the snapshot once it runs. Every row runs twice, once marked ", local" and once ", server".

For the starting state I take buildOldTree and add three things: a dirlink pointing at share/sub, a file outside/keep, and an outlink pointing at ../outside. With these in place, the link-becomes-directory rows have something to replace. The outside file matters because a rollback that follows outlink and deletes through it would show up as a missing keep. For that reason the comparison snapshots the whole temp folder, not just the install. It leaves out only keys that start with velx-7.1/restore, server or src, since those hold restore data, bundles and sources that legitimately change.

Before rolling back, I check that the update really took effect. checkApplied looks up the snapshot entry at the given path and requires that it start with the kind letter followed by a space. When a target is given, it requires an exact match with "l " plus that target. Without this check, a bundle that silently did nothing would pass the rollback comparison trivially.

The two modes differ in where the restore data comes from. In local mode I apply the update with a restores list (restores.xml, extension .rst) written to s.restore, then roll back with an empty checksum from that folder. In server mode I first let the maintainer side build the restore bundle into s.server by calling applyUpdate with an empty checksum. I take its checksum from restores.items, apply that .rst straight away, and assert that the tree is still the old one. That step guards against the maintainer pass itself leaving changes behind. Then I apply the real update with its own checksum and no restore output, and roll back from s.server using the .rst checksum.

The final comparison passes the rolled-back tree through withoutExtraEmptyDirs, because leftover empty directories are tolerated elsewhere too. On a mismatch it prints diff(old, back). The permission row ("share/sub/link:exe") has a weaker applied-check: it only verifies that share/a.txt is still a file. What it really tests is that the rollback does not change anything reached through the link. The real work belongs in the apply/restore code. I still need to look at how restore removes an entry of the wrong kind, and make sure it does so without following links.